On a btrfs system with subvolumes, the drive catalogue lists only one drive per filesystem. Often that drive is "/", and "/home" (a separate subvolume) disappears. Every mount of the filesystem carries the same device number in the mount table, so the subvolume mounts look like duplicates and are folded together. A walk of one subvolume does not enter another, so the contents of /home are never counted anywhere. Each mounted subvolume should appear as its own drive. A bind mount of a folder inside an already-listed subvolume should still not be listed twice.

Today the Linux volume source takes the device number from libmount's mnt_fs_get_devno for each mount-table entry. It only looks at the mount point to decide whether it is a directory, using a statx that triggers no automount and syncs nothing. The catalogue's volumes() dedupes entries by that table device. For btrfs this is wrong. The table reports the filesystem's anonymous device (major 0) for every mount. The files under each subvolume report a different st_dev, one per subvolume. So "/", "/home" and a pool mount collapse into one drive, and holdsAt's fallback compares the table device against a statx that reports the subvolume's number. It would therefore say the mount point no longer holds the mount.

I already make a cheap look at the mount point, so I can widen it to return the st_dev and mount ID it sees as well. The entry can keep a second number, topDevice, and a filesDevice() accessor can prefer it over the table's device. The catalogue then dedupes on filesDevice(). Two subvolumes come out distinct. A bind of a folder in one subvolume shares that subvolume's number and still folds into it. I keep the table device as it is because other code and tests compare it with the filesystem's number. Another approach would be to parse the subvolume ID from the mount options, but that would mean special handling for btrfs. It also would not give the st_dev that holdsAt and a walk actually compare.

There are two edge cases. First, I only trust the look when the table's device has major 0. Real block devices already number their files the same as the table, so there is nothing to gain there and no reason to risk a wrong number. Second, the mount point may be covered by a later mount, in which case statx shows the top one. So I accept the look only if its mount ID matches the entry's, or if either ID is unknown. When nothing is learned, topDevice stays 0 and filesDevice() falls back to device. In holdsAt, the no-mount-ID branch has to compare against filesDevice().

Tests should check three things. Canned btrfs entries with distinct topDevice values each get listed, while a bind sharing /home's number does not. With a real loop-mounted btrfs image and a subvolume, the table device matches the top's, and filesDevice() equals stat of the subvolume's folder. Finally, with mountId cleared, holds() still finds the subvolume mount.